The patching director's result codes are used as bare numbers everywhere: 10 for a completed patch, 11 for already current, 100 for a generic failure, 101 for low disk space, 102 for a missing base version, and more in the 100s. The director tests, the patch UI's result-to-message switch, the worker task tests and the shell tests all repeat these literals. A reader cannot tell what 109 or 118 means without looking it up, and a renumbering could drift between places. I want every caller to refer to these outcomes by name from one authoritative definition, with no change to any code's value.

Right now the director reports its outcome through an integer resultCode in the result info, and the same integer reaches the receiver's finished callback. The director tests assert on it with literals: 10 after a successful patch, 11 when the second run finds version 2.0 already installed, 102 when the download manifest is missing and full repair is off, 101 for low disk space, 109 when a move fails and is rolled back, 105 for a tampered download, 106 when applying is cancelled, 100 for an unsafe folder configuration or an unknown download type, 114 when versions.txt is missing, and 118 for unusable version lists. Each literal only makes sense if you already know the table.

The root of it is that the director has no named vocabulary for its own outcomes, so every consumer invents its own copy of the numbers. The UI's ActionForResult switch maps them to messages and error numbers, PatchResultName maps them to short texts, and the worker task forwards them in messages. If any of these disagreed with the director, nothing would catch it by reading the code.

I'll put named integer constants on PatchingDirector itself, since it is the producer of these codes and every consumer already includes its header or can. I'm choosing plain integer constants rather than a scoped enum because the code travels as an int32 through PatchResultInfo and the worker messages, is compared in a switch over an int, and is pushed into std::vector<int32_t> in tests; a scoped enum would force casts at each of those points. The codes the worker layer itself produces in the 200s, such as declined or unavailable elevation and a failed worker, belong to the worker protocol rather than the director, so those names live there and the shell files include that header too.

The values must stay exactly as they are. They cross a process boundary between worker and launcher, and ActionForResult still returns the code itself as the message number for the notice cases and for 102 and 101, so kResultPatched must be 10, kResultCurrent 11, kResultNoBaseVersion 102 and so on. The worker test that checks a failed classic run uses a greater-or-equal comparison against 100; that becomes a comparison against kResultFailed, which only holds if the failure constant stays the lowest of the failure codes. The test names that mention codes, like the ones ending in Code102 or Code101, keep their names; they describe the same outcomes.

Besides this test file, the other consumers need the same treatment: the UI switch, the progress text test with its table of results, the patch task tests including the streaming case that expects current then patched, and the shell test table of message numbers and kinds. Any remaining places that switch on or compare these integers probably should be looked at as well, so that no stray literal is left behind.

For testing, the point is that behaviour does not move at all. Every assertion keeps checking the same outcome, all but the list's versionsEnd of 114 now spelled by name, so if a constant were given the wrong value the existing scenarios would fail: a successful repair reporting something other than kResultPatched, the missing-manifest run reporting something other than kResultNoBaseVersion through both GetResult and the callback, and the director reporting kResultNotFound alongside the 404 HTTP status.